The order daemon starts a thread for every client connection. Under bursts of collectors reconnecting, threads come and go by the dozen, and the resident size keeps creeping up for hours. An allocator tuning in main only softens this. The client limit is also fixed in the listener and cannot be configured. I want one loop that serves every connection, with the client limit read from WATCHMGR.MAXCLIENTS. Shutdown must still work: stopping the listener closes its clients, and a stop that cannot wait still exits with the status of its path. The daemon's tests should cover this new model.

Today the fixture starts the listener with `WatchMgrProcessConnection` as its routine, so each accepted client gets its own thread. Tear-down calls `listener.Delete()` and then `WatchMgrDaemon::DisconnectClients`, which walks a set of served descriptors and shuts them down. One test exists only to guard that walk. A client leaves, the test opens socket pairs that take the lowest free numbers, and then it checks that `DisconnectClients` did not shut any of them down. In the shutdown test, `DaemonShutdown::Run` likewise calls `Delete` followed by `DisconnectClients(port, drainMs)`.

I am moving the listener to an epoll loop that owns every connection and hands each line to a session object. With that, the per-client thread goes away, and so does the reason for the malloc arena tuning in main. The fixture now gives the listener `OrderSession::Make`, a factory that takes a long and returns a session. `ListenPort::Stop(drainMs)` replaces the Delete-then-DisconnectClients pair in `DaemonShutdown::Run`. I considered keeping a served-descriptor set beside the loop, but that would keep the descriptor-reuse hazard alive. If the loop closes what it owns, no outside walk over numbers is needed. That is why the reuse test goes: the function it pins down no longer exists.

The client limit becomes a setter fed from WATCHMGR.MAXCLIENTS, with `ListenPort::kMaxClients` as the default. I don't want these tests to depend on that default, since it may no longer be 32. So the fixture calls `SetMaxClients(32)` before starting, and the access-policy test does the same. The test that opens more connections than there are slots, one after another, still relies on that explicit bound.

Tear-down changes meaning. I expect `Delete()` itself to end the loop and drop its clients, so the fixture checks that it returns 1 and that `clientCount` is 0 afterwards. That is a stronger check than before: the count must be exact right after the call, with no polling for threads to wind down.

The shutdown test needs the most care. Before, `clientCount` reaching 1 meant a thread existed that would soon block on the locked table. Now the count goes up when the loop accepts the client, probably before the loop has read the order line and entered the lock. If `Run` is called in that gap, the stop could succeed and the test would not exercise the early-exit path. A short sleep of 100 ms after the count check lets the order reach the lock. After that, `Run` with a 300 ms drain must return 0 and call the exit function with the given status. Once `list.Unlock()` releases the loop, I wait for `state` to become `kStopped` rather than for the client count to fall. The stop request already went in, so the loop should end by itself once it is unblocked. Then an explicit `Stop()` must return 1 and leave `clientCount` at 0 before the listener is deleted. This also checks that calling `Stop` on a loop that has already ended is harmless.

Besides this file, the access-policy test gets a synchronous `HoldSession`. There, the served count can be compared exactly with 32 instead of waited for, because sessions are made on the loop thread as clients are accepted. Main reads the new configuration key and drops the mallopt calls. Whatever else still calls `DisconnectClients` or includes `WatchMgrDaemon.h` needs a look.